The address table editor needs to build in-memory CSV rows straight from an image index and a list of cells, including constructing them in place in a vector. Such rows must stay marked as made in memory and be written from their cells. The dialog tests should check the written file.

ListCsvRow is a plain aggregate today. Its image member defaults to 0, and it holds cells, the raw line and a kept flag. Brace initialisation works, but emplacing a row with (image, cells) arguments or writing ListCsvRow(image, cells) does not, unless the compiler supports C++20 parenthesised aggregate initialisation, which I would rather not rely on. I will give it a constructor that takes the image index and the cells, both defaulted, and moves the cells in. That keeps default construction working, and I add <utility> for std::move. The line stays empty and kept stays false, so a row built this way still counts as made in memory.

The catch is that the struct stops being an aggregate. Any existing brace initialisation that also sets line or kept, or that uses designated initialisers, would break, so I still need to search the callers. The dialog-coverage test for "Address Table" gets a real expected file, a second row, in place of an empty string. That should pin down that a row created in the editor is written from its cells in the expected quoted format.